Staff can't find a guest who has already checked out. They need to search past stays by name, room or arrival date, and bring up the one they want from the Settings menu. For that search to be tested, the test support must be able to set up checked-out stays with real arrival and departure dates.

The test support file has `putGuest`, which appends a guest record given a room, folio, name, a single date and a status. It offers no way to set the arrival date separately or to give the departure a time. The new past-guest search shows each stay's arrival and departure in its rows, and it matches on the arrival date. So its tests need stays whose arrival differs from their departure. Instead of adding more parameters to `putGuest`, which other tests probably call positionally, I'm adding a small `putPastGuest` helper. It calls `putGuest` with the depart date and the given status, which defaults to "*", meaning checked out. It then reads back the last record, sets `arrivalDate`, gives it a fixed `departTime`, and writes it back in place.

Passing an empty status lets the same helper create an in-house stay, which the search must leave out. The tests should check several things:
- Only stays with status "*" are listed, in guest-file order.
- Name matching is prefix-only and ignores case.
- Room numbers that aren't all digits are shown exactly as stored.
- Names longer than 25 characters are cut in the row.